The client information screen refuses a date of birth typed with a one-digit month or day, such as 1/5/2005, or 05/1_/2000 as the masked field shows it. The user has to pad each part with a leading zero by hand. Such dates should be accepted and stored in the two-digit form.

Information OK should also stop refusing age and education values that are already stored, such as a lone "0". It should notice when the typed age is out of step with the date of birth.

Right now AcceptDateOfBirth upper-cases and trims the text, then accepts a leading N or a GoodDate. GoodDate wants exactly mm/dd/yyyy, ten characters, with slashes at positions 2 and 5. So "1/5/2005" fails on its length, and the mask's underscores in "05/1_/2000" fail the digit check. I want a normalizing step ahead of GoodDate rather than a looser GoodDate, because the stored form should stay two-digit and callers can save the normalized text.

The normalizing step trims the text, drops underscores, and splits it on the first two slashes. It pads a one-digit month or day with a zero and requires a four-digit year. Anything else comes back exactly as typed, so "1/123/2005", "05/10/20__" and the empty mask still fail. "4_/31/2000" becomes 04/31/2000 and is still refused by the calendar. I'll also move the mm/dd/yyyy parsing out of GoodDate into a shared helper so the age check can read today's date.

FirstRefusedField currently uses AcceptAge and AcceptEducation. Those refuse values that Information OK must let through, so OK needs a laxer rule: N, or one or two digits, where a lone "0" passes and "00" does not. Separately, a check flags an age more than a year away from the whole years the birth date gives on `today`. It stays quiet when either value is unavailable, and an age of 0 counts as unavailable. The court data's FirstArrestAfterAge follows the same idea.

Tests should cover each date row's acceptance together with its normalized text, and the disagreement cases.